The language menu lists each language by its file name, such as "German". An operator whose console currently shows a language they cannot read may then fail to find their own language in the list. Each entry should show the language's name in that language, for example "Deutsch". A language file that does not supply such a name should keep showing its file name.

Today BuildLanguageMenu collects the sorted (name, file) pairs into names_ and files_. ShowMenu then builds each caption as the number, a period, two spaces and names_[n]. It also compares names_[n] with the "Language" setting to decide which entry is checked. So the file-derived name does two jobs: it is the identity that is stored and matched, and it is the label on screen. I want to separate the two. names_ stays the identity, so the stored setting and the checked position behave as before. A parallel ownNames_ holds the display label. I won't rename the files or the setting values, because changing them would break configurations that are already stored.

For each file I load its IniFile and look up key "351" in the [Interface] section, which I decide will hold the language's own name. If that lookup returns null or an empty string, the label falls back to the file name. An unreadable file probably just loads as empty, so it also falls back; how IniFile::Load behaves on failure still needs a look. ownNames_ must be cleared together with names_ and files_ so the three vectors stay aligned. The test writes 351=Deutsch into German.lan and expects the captions "1. English" and "2. Deutsch". It should also check that the position is still 1 and that German's texts still load.